The images subsystem hard-codes the picture geometry as 360 × 240 frame rows plus a fixed label band, and its tests assume that single layout. The image list should take its picture dimensions from the program's capture instead. The label dialog tests need to follow that geometry rather than the old fixed band.

The label dialog tests compare each stamped buffer's band against `RenderLabelBand(text)` and compare an unlabelled buffer against a default-constructed `LabelBand{}`. Both rely on the band having a fixed compile-time size. Now that `ImageList` takes a `picture::Shape` and stamps bands on `Picture` objects, a band's width and row count come from the shape. `RenderLabelBand` probably needs those dimensions passed in. An empty `LabelBand{}` would no longer equal a zeroed band of real size.

I could spell out the dimensions in every test. Instead I'm routing through the shared test header: `testing::RenderProgramBand(text)` renders at `kBandWidth` × `kBandRows`, and `testing::BlackBand()` builds an all-zero band of that size. That keeps the image view tests and the dialog tests in sync with `kShape`. The tests should still pin down three things: after OK with new text, all 100 buffers carry the newly rendered band; after Cancel or with the label turned off, the band rows stay black; and the frame stays at 240 rows.